The game has no sound: the sound system is never started when the game starts, and never stopped when it shuts down. Sound should be started once at start-up, after everything else is ready, and stopped cleanly at shutdown, so that audio is available while the game runs.

Right now AppInit sets up the callbacks, the intro layout, the modes' question states and fonts, and the first screen. It then attaches the question bank to the single-player and multiplayer modes, creates the shared fonts and returns 1. AppShutdown starts with DeleteSharedFonts and then clears and deletes the intro layout, so it is not a strict reverse of start-up. Nothing touches sound, so a sound module has nowhere to come to life. I'll include the sound header and call sound::StartUp as the last step before AppInit returns 1. sound::ShutDown becomes the first step of AppShutdown, which mirrors where sound sits in start-up. The header comment that lists the order gets updated to name the sounds too.

Sound starts last, so if an earlier step bails out, sound was never started. How that path cleans up still needs a look. Starting sound could probably fail too, and whether StartUp reports that, or whether AppInit should return something other than 1 then, needs checking in the sound module. A test should confirm that start-up and shutdown each run exactly once, with ShutDown before the fonts are deleted.